A refused project rename is reported to the user in poor wording. Two cases matter. In the first, a folder with the new name is already in the library. In the second, there is no Documents folder to keep the library in. Each should produce a message that reads as a plain sentence: what is wrong and what to do. The project must keep its old name when the rename fails. Both cases need a test.

The rename test file only checks that a place that cannot be rebuilt is kept, so the library still loads. Nothing checks how a refused rename is worded. Alongside this, the store now reports a missing library folder as its own failure, through `TDDirectoryPath::libraryFolderMissing()`, and no longer calls it a bad project name. Elsewhere, a Documents path whose bytes came as U+FFFD is treated as no folder at all. I want the rename path tied to the same wording. The user sees these errors through `tdPlainFileFailure`, so that is the function to assert on. I am not checking raw errno text.

The test sets up a library root with folders P and Q and renames project P to Q. The failure must read exactly "Something named <library>/Q is there already. Choose another name, or move that item away, then try again." Then I clear the roots with `platform::Environment::setRoots` using an empty Documents path and rename to R. That failure must start with "There is no Documents folder". I match only the start because the rest of the sentence may still change. Finally, the project's name must still be "P" after both attempts. That pins down that a failed rename leaves the project's name unchanged in memory. The rename code may need a look to make sure it returns this missing-folder failure.